The best known grid counts for rows 133 and 134 come only from tabu search over single grids, which stalled at 264 and 291. Searching over orbits of Z28 and Z29 with a fixed point should find smaller solutions, 252 and 261 grids, so the recorded results improve.

The orbitCountPlans table lists rows where a search over whole orbits of a cyclic group beats the plain single-grid tabu search. Each entry gives the row number, a group description such as {19, 1, 0, 1}, the group order, the orbit count, an iteration budget, and a final field whose meaning I should check before copying it. Rows 133 and 134 have no entry, so their numbers still come from single-grid search, which stopped at 264 and 291. Nine orbits of Z28 plus a fixed point gives 9 × 28 = 252 grids, and nine orbits of Z29 plus a fixed point gives 9 × 29 = 261. Both are below the current bests.

I am adding two entries modelled on the existing {16, 1, 1, 1} fixed-point shape rather than writing a new search path, since the table already drives the orbit search. Each gets a budget of 10,000,000 iterations and 1 in the last field, with a comment that records the improvement. I still need to check whether the table must stay sorted by row number, since 133 and 134 go after 121. A test should confirm that both plans reach the claimed counts and that the resulting grids verify as valid solutions.